The long media caption panel only paints its caption. The reader cannot scroll it, select words in it, or copy them. The dictionary tab and the mini article tab each carry their own copy of the same CF_TEXT clipboard code. The panel should gain a scrollable, selectable text area whose selection can be copied, and all three places should put text on the clipboard the same way.

In CDictionaryTabWin::CopyToClipboard I currently take m_wndDefinitions.GetSelectedText(-1) and write a hand-rolled sequence: open the clipboard, empty it, GlobalAlloc, memcpy, SetClipboardData, and free the handle if that fails. CMiniArticleTabWin::CopyToClipboard repeats nearly the same steps in a different order. The caption panel now hosts a CMiniArtThumb text window and needs a CopySelection that does the same job. A third copy of that code would be one too many, so I am moving it into a shared helper, CopyTextToClipboard, which takes the window and the text. The dictionary tab keeps its early return when the definitions window is not visible and then simply hands over the selected text. The empty-text check and the freeing of the handle on failure have to live in the helper, so each caller stays a single line and no caller loses those guards.

On the caption side, the panel creates the text window in OnCreate and sizes it in OnSize. In OnShowWindow it fills the window with the mark-up and posts VLM_CAPTION_SHOWN to the current view, so the view's Copy command knows to ask the panel. The test should select runs in the long caption, call CopySelection, and check that the CF_TEXT on the clipboard equals GetCopyText.